Several CLI verbs each work out their file arguments in their own way. The records and war verbs know only that --slot takes a value. The grp verb keeps its own list of options that take values. The imz verb counts the arguments and filters out --force by hand. When the table of options that verbs accept changes, these copies drift from it and can misread an option's value as a file. All verbs should read their files the same way, based on that shared table.

The verb option table in this file already knows, for each verb and sub-verb, which options exist and how many values each takes. checkVerbOptions uses it to reject unknown options, skipping `known->values` arguments after each option it recognises. Meanwhile fileArgument in the records/war code hard-codes --slot, positional in the grp code hard-codes --palette and --offset, and runImz compares args.size() against 3 + int(force) with a regex filter. These are duplicate copies of the table, and each can fall out of step with it. I'll add verbPositionalArguments next to checkVerbOptions and pull the option lookup into a shared findOption helper so both walk the table the same way. CliContext gets a thin positional(verb) wrapper, and the five call sites switch to it.

On edge cases: if entryFor finds no entry, I start at index 0 and keep every non-option argument. In that case an unknown option's value would count as positional, but checkVerbOptions should already have rejected such an argument list. When there is a sub-verb, index 0 is skipped. A test should pin down that `imz unpack IN FOLDER --force` gives exactly two paths wherever --force appears, that `r export --slot 3 F.xls` yields F.xls, and that grp's --offset value is not taken as a file.